When the grid shows a query over an ODBC connection to SQL Server, it keeps the result open and pulls rows in batches as the user scrolls. SQL Server allows only one open result per connection, so while the grid is on screen, hints and other statements on that connection cannot run. For ODBC connections, the grid should read the whole result as soon as the query is given to it. The row count should be complete, nothing further should be left to fetch, and the last row's values should arrive intact.

Today the grid model reads a large result a batch at a time. The model's own fetchMore does it, the view does it when the user scrolls to the end, and it can also happen all at once on request. The existing test for large results pins this down. That lazy reading is fine for backends that allow several open results per connection. Over ODBC to SQL Server, though, the open cursor occupies the connection, and any hint lookup or side statement issued while the grid is shown probably fails. The cleanest fix is probably in the model, when it takes over a Query: if the connection's backend is ODBC, it reads everything at once rather than waiting for scrolls. Giving the grid its own connection or relying on server-side multiple result sets would need more connection plumbing and server configuration. Reading everything keeps the change local, and other backends still stream in batches.

Testing this needs a real ODBC driver without a SQL Server. The SQLite ODBC driver can stand in. I write an odbcinst.ini into the test's temporary directory that registers it under a private name, and point ODBCSYSINI at that directory and ODBCINSTINI at that file. The test skips if QODBC or the driver library is missing. The connection is configured with the Odbc backend against the fixture's grid.db. The test selects rows up to sira 2345, probably more than one batch. It then checks that rowCount is 2345 right after setQuery, that canFetchMore is false, and that the "ad" value of the last row reads "Ürün 2345". That last check also covers non-ASCII text coming through ODBC unchanged.

The model lives in its own scope so that it and its query are gone before Database::close is called on the connection.